`plot` gives no way to bound how far a compressed log or archive may expand. Only `parse` accepts --max-decompressed and --max-ratio. `plot` should accept the same two options, with the same help text and the same checks on their values, so both commands treat input alike.

Today `parse_command` handles --max-decompressed and --max-ratio itself. Its help text lists both options. Its loop fills an `InputLimits` from a count that is positive and may carry a K, M or G suffix, and it rejects a missing value, a minus sign, trailing characters, zero, and a multiple that would overflow 64 bits. `plot_command` does none of this and calls `read_logs` without limits. Copying the parse block into plot would give two copies of the help and the parser that could drift apart. So I'll move the reader into one shared function in the commands header, next to `output_is_an_input`, and put the help lines in a macro. Each usage string can then splice that macro in as a string literal. The header needs log_input.h for `InputLimits`.

The shared reader returns false when the word isn't one of the two options. When it is, it returns true and either stores the value in the limits or writes the complaint into *error. The caller returns through `bad` when that complaint is non-empty. Parse drops its own branch and the two names from its option list. Plot declares an `InputLimits` and passes it to `read_logs`. Tests should check that plot accepts "--max-decompressed 4M". They should also check that it rejects "0", "-1", "5X" and a G value past UINT64_MAX>>30, and that both help texts match.